In the GUI window, typing a formula gives no way to point at cells with the keyboard. Cell references have to be typed out by hand. While editing a formula, the user wants F4 to enter a pointing mode. The arrow keys move the selection and Shift extends it. The next ordinary key puts the chosen range into the formula at the caret and then goes on into the formula. Escape drops the range, shows "セル領域設定中止", and returns the cursor to the cell where the formula is being typed.

Today the formula editor in the grid only takes typed text. The core probably already has a range-setting flow behind the message "セル領域設定中止", but the window does not use it while the in-place editor is open. The pointing mode has to leave the editor without losing its text and caret, so that grid_editing() reports false. Arrow keys, with and without Shift, then drive the grid selection. The next printable key closes pointing, writes the range in R#C# form (such as R0C2:R1C2), and passes that key through to the editor. Escape has to restore both the editor and csv_cury. I would rather reuse the grid's own cursor and selection than build a separate picker, because the moves, Shift extension and scrolling already live there.

The test should pin down several things. The editor is not active during pointing. Two Rights plus a Shift+Down yields the text "=SUM(R0C2:R1C2)" once ")" is typed. Return evaluates the formula to 9. In a second run, starting a formula on the next row, Escape shows the cancel message and leaves csv_cury at 1.